The renewal grid is slow to build on large archives, and most of that time goes into putting the members in name order. The order itself is correct and must stay exactly as it is. Names compare the way Qt's case-insensitive string comparison compares them, and members with equal names keep the order in which they were read. That covers accents, the sharp s, Greek sigmas, names that are prefixes of others, and characters outside the first plane. The goal is a grid that opens noticeably faster with no visible change in order.

Today renewalRows reads the member file and then stable-sorts the rows with a comparator that calls QString::compare(a.name, b.name, Qt::CaseInsensitive). Each comparison case-folds both names again, so a name gets folded many times over the course of the sort, and that folding dominates the grid's cost. The cure is to fold each name once into a key, sort indices by those keys with std::stable_sort to keep equal names in reading order, and then move the rows into the new order. Folding each name only once is what keeps this cheap.

The key has to order exactly as Qt's comparison does, or the grid's order shifts. As I understand it, Qt folds unit by unit. A low surrogate that follows a high surrogate is folded as the whole code point, and everything else is folded as its own unit. I mirror that in a std::u32string built with QChar::toCaseFolded, which gives a lexicographic order with prefixes sorting first. Full Unicode folding, such as ß to "ss", would be wrong here if Qt doesn't do it, so I copy Qt's per-unit behaviour rather than anything more elaborate. I still need to confirm the high-surrogate slot compares the same way Qt does.

I expose sortByName in the header so a test can reach it. The test builds random names from accents, ß, "ss", the three sigmas, Deseret letters, an emoji, a space and prefixes. It then checks that sortByName matches a stable sort using QString::compare. The benchmarks switch to a shared size set, and I add a benchmark for the raw file read as a baseline.